The --help text of this small menu-driven tool lists its environment and exit status but says nothing about which keys it takes. Users should be able to see from the command line what E, Y, L, N and Esc/Enter do at the menu. They should also see how its lists, file picker and entry fields behave, the same way the other tools of the suite will describe them.

Right now this main() hands ReadStandardOptions a summary, empty usage, "It takes no arguments." and the environment and exit status, but no keys. The menu keys are only learnt by running the tool. The other programs are getting a .keys field, and the shell-based ones build it with shell::keyhelp::Join from shared pieces: kLists, kPicker, kViewer, kFields. So this tool should reuse those too, not copy their wording. That way the help for lists, the picker and fields stays the same across tools.

I put this tool's own menu entries first: E/Y edit and type new numbers, L/N load from a scenery file, and Esc/Enter quit, where any other key quits too. Then I add kLists, kPicker and kFields. I leave out kViewer because this tool probably shows no viewer, and that needs a check. I include shell/dialogs/keyhelp.h. A test should check that --help prints these menu lines before the shared blocks, in that order.